Several commands each spell out the same option handling, with their own copies: `--frames` parsing with its "bad frames" error, and plain text options that only store the given path. Keeping these copies in step is error-prone. Each option should be defined once and shared, so that every command behaves the same.

Today cmd_verify builds its own `--frames` handler, which calls parse_count_u64 and reports "bad frames: …". It also keeps a local `keep` lambda factory to fill the optional strings for `--dump`, `--input` and `--bios`. The other command files repeat the same `--frames` body. Some use their own `keep`, others write inline lambdas for `--out` and `--sav`. The shared option file already holds bios_option, so I am putting frames_option and text_option next to it and using them everywhere. That is better than moving `keep` into each file again.

In verify, `--input` and `--bios` must stay as text options, not input_option or bios_option. The script is read only after the build, and the build takes the BIOS by its path. A short comment there should say why. The other commands switch `--input` to input_option.

Tests should check that a bad `--frames` value still fails with the same message, and that verify's text options still store the value without reading the file.